When the owner of a biquad filter turns the filter on, or switches its type, the old filter memory carries over. The first samples come out as ringing from the previous setting. A reset does not help, because the direct-form state keeps its memory on reset, and only a fresh prepare starts from silence. That prepare allocates new sections. What is wanted is a way to start every section from silence during processing, without any allocation.

Right now BiquadState has reset() and afterChunk(). DirectFormBiquadState leaves reset() empty on purpose, and its comment says only a new prepare, which builds new sections, starts from silence. So the one way to forget x1, x2, y1 and y2 is to call BiquadFilter::prepare. That creates numChannels x stages new sections. It allocates, so it does not belong on the audio thread when a user flips the filter on or changes its type.

I could change reset() to zero the memory. But reset() is deliberately memory-keeping for the direct form, and other callers probably depend on that. So I will add a separate pure virtual clear() to BiquadState. The direct form implements it by zeroing its four history values. BiquadFilter::clearMemory() is noexcept and calls clear() on every state. Because clear() is pure, any other BiquadState subclasses must implement it too, and those still need a look. The owner code that turns the filter on or changes its type also needs to call clearMemory(). A test should filter a loud signal, call clearMemory(), then feed silence and check that the output is exactly zero. The same test should check that reset() still keeps the tail.